When the fake peer in the raw exchange tests records errors, the failing assertion only reports that a boolean was false. It should print the actual error messages, so a failure in the LinkPoint-over-TLS or answer-until-close tests can be diagnosed without rerunning under a debugger.

Right now the LinkPointOrderOverTls and AnswerIsEverythingUntilTheClose tests check the peer with EXPECT_TRUE(peer.errors().empty()). When the peer does record something, gtest only says the value was false. The messages that explain what went wrong on the server side get thrown away, which makes a flaky or real failure hard to read.

I'd rather compare against an empty std::vector<std::string> with EXPECT_EQ, so gtest prints the whole container when the check fails. That means peer.errors() has to return something that compares equal to std::vector<std::string>, probably a vector of strings already, and I still need to confirm that. If it returns another container type, the comparison won't compile. An extra message streamed onto EXPECT_TRUE would also work, but I would have to join the strings by hand. The tests still pass exactly when the list is empty, so nothing they check changes. They only report more when they fail.